Several parts of the program each carry their own copy of the same low-level helpers: a UTF-8 decoder, the lookup of the temporary folder from TMPDIR, and the lookup of the running program's folder through /proc/self/exe. The copies have already drifted apart, for example in what happens when a path has no slash and whether an over-long temporary folder is refused. I want each of these rules to exist once, so that every caller behaves the same way. The visible results of upper-casing text, the temporary folder and the program folder must not change.

In this file, `Maiuscolo` walks the string with a private `LeggiUtf8`. That function returns a code point and a length, and the length is 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. When the length is 0, `Maiuscolo` copies the byte through unchanged. `LunghezzaCarattere` and the terminal's `Visibile` each repeat the same checks in their own words, so I am giving all three one shared decoder that takes a byte pointer, the bytes remaining and an output code point, and returns the length or 0. `Maiuscolo` passes `s.data() + i` and `s.size() - i`, and keeps its fallback of copying the byte when the length is 0. With the pair gone, the `<utility>` include can go too.

`CartellaTemp` reads TMPDIR, falls back to /tmp, adds a trailing slash, and returns an empty string when the result is longer than 254 characters. Its comment ties that limit to the old 255-character buffer. A shared helper that fills a caller's buffer and reports failure fits this well. A 255-byte buffer holds 254 characters plus the terminator, so the same limit falls out of `sizeof d` instead of a separate constant. I still need to check that the helper fails, rather than truncates, when the folder does not fit, and that it treats an empty TMPDIR as unset and adds the slash, as the current code does.

`CartellaProgramma` returns "." when readlink fails, "/" when the only slash is at position 0, and otherwise the part of the path before the last slash. The copy in the puzzle window skips the check for a missing slash, which is one of the drifts I want gone. The shared `CartellaPropria` writes into a PATH_MAX buffer, and `CartellaProgramma` returns that buffer directly without checking a result. So the helper itself has to leave "." in the buffer on failure and keep the "/" case, and I still need to check that it does. Other callers also move onto the shared code: the resource loader's program name and temp folder, and the terminal's read and write loops.

Tests should cover `Maiuscolo` on ASCII and multibyte text, and on a lone continuation byte, an overlong C0 80, an encoded surrogate, a lead byte cut off at the end of the string, and a lead byte of F5 or higher. Each of the invalid cases should come out byte for byte unchanged. `CartellaTemp` needs tests for TMPDIR unset, empty, with and without a trailing slash, exactly 254 characters once the slash is in place, and 255 characters, which should give an empty string. `CartellaProgramma` should return the executable's directory.